Formulas in the formula view render exponents and indexes at half the line's size, without antialiasing, so a raised "2" comes out as an unreadable smudge of a few pixels. The formula display should show smooth text with legible small glyphs. Graph windows, copies and printer pages must stay pixel-exact.

Right now the surface forces text to be aliased in two places. attach() turns off QPainter::TextAntialiasing, and setfont() sets QFont::NoAntialias on every font. The surface's pixel rules ask for that for exact pictures. The formula view draws through the same surface, so its small exponents are crude. I don't want to change the default for everyone. I'll add an opt-in smoothtext(bool) stored in a smooth_ member that defaults to false. attach() reads the flag for its render hint, and setfont() picks PreferAntialias or NoAntialias from it.

Edge cases: the call can come before or after attach. If the painter is active, smoothtext updates the hint right away. It also reapplies setfont(font_) so the current QFont picks up the new strategy. Later targets get the flag through attach. The formula view needs its own qtsurface with smoothing turned on. tmathbox needs a bigger small size, about 70% but at least 7 points. Tests should check for grey edge pixels and that the exponent's height is 60–80% of a normal digit.